The main-window test fixture and the recording rig each build the same sandbox in their own way. Each makes a temporary folder that stands in for the executable's folder, optionally creates an empty catalogue file, loads a settings file from it, installs that as the global settings and clears the global on teardown. Because the setup is copied, the two can drift apart. I want one shared place for the sandbox setup so every fixture gets the same environment.

Right now MainWindowFixture holds a QTemporaryDir, a folder string ending in a slash, and a unique_ptr<TGlobal> built from folder + "Kamvist.ini". When asked to, its constructor calls createCatalogueFile(folder + "dat/dzxcb.db") and then points GlobalSettings at the settings object. Its destructor resets program and then sets GlobalSettings back to nullptr. RecordingRig has the same lines almost word for word, so the sandbox code exists twice.

I'm moving that code into a ProgramFolder base in support/ProgramFolder.h. It takes the same withCatalogueFile flag and exposes the same folder and settings members, so the rest of each fixture compiles without edits. RecordingRig, for example, still writes settings->strbcpathz. I picked a base class over a member object so that names like folder and settings don't have to be rewritten everywhere they're used.

Order of construction and destruction matters. Base members are built before the derived constructor body runs, so the sandbox and GlobalSettings are ready before services.executableFolder = folder is set. Base members are destroyed after the derived members. That means program gets torn down while GlobalSettings is still valid, as long as the base destructor is the part that clears GlobalSettings. ProgramFolder therefore has to null GlobalSettings in its own destructor and own the QTemporaryDir.

The includes for CatalogueFile.h, TGlobal.h and QTemporaryDir can leave this header as long as ProgramFolder.h brings them in. The existing tests should still pass unchanged, including the ones that build a fixture with withCatalogueFile false.